SetChosenPlaces keeps its own list of parameter names for each station kind's chosen place, and that list is matched to the kinds only by position. Adding or reordering a station kind can then silently give a kind the wrong place, or read past the list. The parameter names should stay tied to each kind's own description.

Right now SetChosenPlaces declares a local array of three names ("KRAJ_OPAZOVALNE", "KRAJ_AVTOMATSKE", "KRAJ_AMATERSKE") and loops an integer from 0 to pas_lib::StationKindCount. It uses that integer both to index the array and to index currentConditions. Nothing checks that the array's length or order matches the kind enumeration. If the count grows, the loop reads past the array. If the order changes, each kind quietly gets another kind's place. The fix is to keep each parameter name on the station kind's own record in pas_lib::StationKinds, next to its code. The loop can then go over those records, use kind.code for the currentConditions slot and kind.chosenPlace for the parameter lookup.

For that, TStationKind needs a chosenPlace member, and each StationKinds entry has to carry the same string as today. That part lives in pas_lib and still needs a look. The fallback to an empty QString when parametri is null stays as it is. A test should check that each kind's currentConditions place equals the parameter value under its own name, and that a null parametri leaves every place empty.